At every paired elastic event the transport takes four uniform draws from the generator one at a time, and each pays its own checks. That is slow in the hot loop. Four draws should cost about one check, while the values and their order stay exactly those of four single draws, whatever generator is set.

Today TrajectoryContext::draw() forwards to its owned generator wrapper. The wrapper calls press_->draw() when the Press algorithm was found, and the virtual next() otherwise. pairedFlightAndEvent calls it four times in a row: once for the flight, once for the element, once for the angle and once for the azimuth. Every one of those calls runs the Press block checks again. I want a templated drawSeveral that fills an array of N values. The wrapper tries press_->drawSeveral first. When that returns false it falls back to N ordinary draw() calls, so a Press block that is ending, a generator that has not been seeded, a changed table epoch, a non-Press generator or a scripted one all still give exactly the sequence that single draws would.

I rely on the Press side drawing nothing when it refuses, so the fallback cannot skip or repeat values. The test should mix single draws with groups of four across block ends and compare the result against next(). It should also check that setting another generator, such as Mt19937, moves drawSeveral to that generator.